Edit controls that dialog templates mark ES_MULTILINE currently act as single-line edits that scroll sideways. A 64-digit hex key box therefore cannot show its whole key, notes fields cannot hold line breaks, and pasted text is cut to its first line. These edits should really be multi-line. Text should wrap at the edge, or scroll sideways with ES_AUTOHSCROLL. WS_VSCROLL and WS_HSCROLL should show scroll bars. Enter should break the line as ES_WANTRETURN and Ctrl+Enter dictate. Line breaks should be "\r\n" for the code, counting two in positions and in the limit, the way the framework's own multi-line edit works.

Today the edit is a single line-edit widget. The header says so: ES_MULTILINE edits stay single-line and scroll horizontally, and OnPaste gets only the first line of the pasted text. The framework's code relies on real multi-line behaviour. It expects the key edit to wrap, it expects GetWindowText to return "\r\n", and it expects positions and LimitText to count a line break as two. A line edit cannot hold a line break at all, so I need a second widget, a plain text edit, behind the same CEdit.

I don't want to duplicate the limit, style filtering, key hooks and position handling. I'll move the shared rules into a common base that both edit widgets implement: byte counting, selection, caret placement, read-only and password mode. The byte count has to be virtual, so the multi-line edit can count its line break as two bytes. The separate validator class and the old cut-to-bytes helper go away.

Edge cases need care. A paste into a multi-line edit arrives whole with "\r\n" breaks, and into a single-line edit only up to the first break. ES_PASSWORD applies to single-line edits only. Tab has to pass on to the dialog. Enter belongs to the dialog unless ES_WANTRETURN is set, and Ctrl+Enter always breaks the line. In the header I'll update the CEdit comment, the styles note and the OnPaste comment.

Tests should cover several things. A 64-character limit with ES_UPPERCASE should give exactly 64 EN_CHANGE notifications and wrap across several lines. Text set from code should ignore the limit. "ab\r\ncd" should have length 6, and SetSel(4, 6) should select "cd". A limit of 4 should leave "ab\r\n" after pasting "\nxy". Enter should be tested with and without ES_WANTRETURN and Ctrl.